When the main window opens without front panels, the user needs a clear reason on the message line. That reason must stay there after routine re-reads of the unit table, and so must a failure line that already explained the problem. A test has to cover these cases. Its check for "notice or failure line" must be shared with the existing message-line test and not copied into it.

The message-line test already checks a shown line in one of two ways. If no notice is expected, the line must start with "Get: " and must not contain "Ok!". Otherwise the line must equal the notice exactly. That check is written inline in one test. The new device-view test covers no unit table, every unit absent, no known model, and a refused unit-table read, and it needs exactly the same check. So I am moving it into the main-window test fixture as a static helper, ExpectNoticeOrFailure(shown, notice). Both tests derive from that fixture, so a helper there serves both and avoids a second copy.

Because the helper uses EXPECT_EQ, the fixture header now has to include gtest itself and not rely on whatever the including file happens to pull in first. The helper uses "<< shown" so a failing expectation prints the whole line. The new test should record the shown line, refresh UnitRequest, wait until it is idle, and then check that the line is unchanged.